The 3D dissection computation copies the whole elevation grid into a separate integer vector and divides each value by the unit before building its tables. On large models this doubles peak memory for the duration of the surface-link pass. The goal is the same results without holding a second full-size copy of the heights.

Right now ComputeDissection3D calls TruncatedElevations(dem) and takes its values vector. Then it divides every entry by U in place and reads z[other] and z[at] when computing surface half links through HalfLinkFixed. After table3 is built, the vector is swapped with an empty one to release it. That is a W*H copy of int32 heights that lives through the links pass, on top of the mask, density3D and summed-area tables. I want to use a TIntGridView over the dem instead. For a plain model it should read the stored heights in place and only materialise when it has to, though I still need to check that. Because the view is const, I can't divide by U up front any more, so the division moves to the point of use, and the difference becomes z[other] / U minus z[at] / U.

Integer division truncates toward zero per value. Dividing each height before subtracting gives the same result as the old per-element division, which keeps negative heights consistent, so I must not rewrite it as (z[other] - z[at]) / U. The explicit swap that freed the storage goes away, since the view owns whatever it holds. A test should compare density3D and networkValue against the previous output for a grid with negative and non-multiple-of-U heights, with the surface links enabled.